The UDP readers depend on program-wide globals for several things: run flags, lamps, the feed-status repaint, the closing check, the clock and park-airport lookups. Because of this, tests cannot run a reader alone. They have to start a raw thread, then stop, join and clear the stop flag by hand, and they assert against shared global lamps. A further problem: when a stop closes the socket while it is still being set up, the reader can report that as an error, show a message and end the run. The readers should work on state that is passed to them, and a deliberate stop should never count as a failure.

Right now UdpReader takes only a name and a lamp reference. Everything else comes from globals. It calls repaintFeedStatus() when the lamp changes, calls isClosing() before logging a buffer overrun, and calls the free gf_readerStopped(name, error) whenever threadBody catches an exception. TrafficReader does the same thing in more places: it uses the globals trafficLamp, weatherLamp and trafficClock, and it gets elevation and the park airport through the free functions referenceElevation() and filterParkAirport(). threadBody takes a port and a local flag. The only way to stop it is requestStop, which the caller has to invoke and then follow with a join.

I'm going to pass the state in. UdpReader will take a FeedState& for the lamps, the repaint and the clock, and a RunState& for the closing check and for ending the run. TrafficReader will also take a ParkAirportFilter&. gf_readerStopped becomes a function that takes the RunState explicitly. It shows the message, logs it, and calls run.endRun(RestartReason::readerError, ...) with a restart delay. That delay is a named constant in this file instead of a number buried in the call. The other option was to keep the globals and add setters for tests, but then tests would still share state and would still have to reset it between cases.

threadBody will take a std::stop_token. A std::stop_callback maps the thread's stop onto requestStop(), so a jthread-style owner (the Readers object that tests now use through startTrafficReader and stop) can end the body just by requesting a stop. The callback has to be registered after bodyMutex_ is locked and before open(). That ordering means a stop that arrives during setup still sets stopFlag_ and closes the socket.

That ordering is also where the edge case comes from. If the stop closes the socket while open() or bind is still running, open throws and we land in the catch. Today that path would call gf_readerStopped and end the run with a reader error. I'll route both catch branches through a reportFailure helper. It checks stopFlag_ first. If the flag is set, it calls onStopped() and returns, so the lamp goes to stopped and "Traffic Reader has stopped" gets logged. Only when the flag is not set does it report the error. Whether onStopped() can also run a second time on the normal receiveLoop exit path still needs a look.

Call sites need to change as well. The RealTrafficLink constructor will take feed, run and readers, and the old free link functions need reworking. The core/run_flags.h include becomes core/messages.h for gf_showMessage. Tests should pin down several things. readers.stop() wakes the blocked receive and joins the thread. It logs "Traffic Reader has stopped" and "disconnected". feed.trafficLamp ends as stopped. run.closingFlag stays false because a stop is not an error. readers.resetTrafficSide() allows a restart. A stop that arrives during open() must not end the run.